Destroying a conversion task while its conversion is still running is unsafe. The task asks the run to stop, waits about a second, and then frees its opened files, codec contexts and options whether or not the worker has finished. A run that is slow to notice the stop can go on reading or writing state that no longer exists. Destruction should wait until the run has really ended before anything it uses is released, and should still leave no unpublished output on disk. Setup state, opened files and run state should also be separable, so each can be reset and released on its own.

Right now the destructor calls Stop and then polls Running, up to ten times with a 100 ms sleep each time, before it calls ReleaseTaskResources. Nothing ties that release to the worker's exit. If the worker is in a long demux or encode call when Stop comes in, the loop gives up and frees the input and output contexts, decoders, encoders, stream states and the bit buffer while the worker still holds pointers into them. Making the timeout longer only narrows the window. The fix is to wait on the run's own end.

I'll have the destructor call Stop, then take TranscodeLock and wait on a condition variable until Transcoding is false. The run has to clear that flag under the same lock and notify as its very last act, after it has stopped touching engine members. If it touched anything after the notify, the same race would come back. When no run was ever started, Transcoding is false and the wait returns at once, so idle destruction does not change. One case I still need to check is whether a destructor can run on the worker thread itself, for example from an event handler. That would deadlock now, where before it only stalled for a second.

Releasing everything by hand also scatters ownership. ReleaseTaskResources clears the stream-state vectors, loops over OutputFileCount and InputFileCount to reset contexts, encoders and option maps, and calls DiscardOutputs. Reset overwrites one big TEngineState. I'm splitting this into settings (codec, format and scaler option objects, matrices, names, hooks) and opened files. The files will own their contexts and byte streams, and their destruction will discard any output a run did not publish. After that, ReleaseTaskResources just replaces Files with a fresh value and asks Settings to release its library objects. It keeps the early return when the libraries are not bound, because those deleters call into them. Reset resets Settings, Files, ErrorMessage, TotalDuration and SetupErrorText on their own instead of reassigning the whole state.

The per-run pieces are the stream states, the vstats file and the bit buffer. They move to the run object and stop being cleared here, so they live and die with the run. TotalDuration is now reset in Reset rather than Prepare. My guess is that setup fills it in before a run starts, and Prepare must not wipe that value. I still need to confirm that every reader of it lines up with this order.

Other files follow the split. Helpers that took the engine now take the run and reach its files through it, for example DumpOutput, CopyMetadata and OpenPassLog. Bitstream filter names are looked up per output file and have to tolerate a stream index past the end of the list. Input reopening becomes a method of each input file. Every Settings field access in setup code needs its new prefix. The header pulls in the split-out headers and condition_variable, and drops chrono and thread from this file.

Tests should cover three things. First, destroying a task during a run that takes longer than one second to react to Stop must block until the run returns, and the run must never hit freed state. Second, destroying an idle or never-prepared task must return at once. Third, an output left unpublished when the task is destroyed must not remain on disk. A Reset followed by a new setup should also leave no codec options, hooks or file state behind from before.